A hotkey row can be edited while the list control still has pending changes that it hasn't been told about, such as a deleted row or a new row count after an append. In that case the new cell text may never appear. The edit skips its own redraw because the list is expected to repaint when it catches up. But when the changes are finally shown, only rows from the first deleted or appended position onward are treated as changed, so an edited row above that point keeps showing its old text. Every cell edit should show up once the pending changes are displayed.

Today `SetHotkeyCell` updates `gRows` and then takes one of two paths. If `gUntold` is empty, it sends `LVM_REDRAWITEMS` for that row. If anything is pending, it does nothing more, trusting the comment that the list is drawn again when it learns the changes. `ShowHotkeyListChanges` then computes `firstChanged`, starting from `HotkeyRowCount()` and lowering it by each entry: the row itself for a delete, the new count minus one for an append. It probably uses that row to decide what to repaint after applying the changes; I still need to confirm exactly how that region is drawn. An edited cell above every pending delete or append never lowers `firstChanged`, so it is missed.

The obvious alternative is to drop the `gUntold.empty()` check and always redraw the row right away. That is wrong while changes are pending. The model's row indices no longer match the control's: after an untold delete, model row N is still row N+1 in the list, and a freshly appended row may not exist in the list yet. Redrawing by model index would paint the wrong item or an index the list doesn't know. So the edit has to be recorded and dealt with when the list is in step again.

I'll make `ListChange` carry a kind (deleted, counted, or cell set) instead of the `deleted` bool, and push a cell-set entry with its row whenever something is pending. In the `firstChanged` loop, only the counted kind uses `row - 1`; the others use the row as given. When applying changes, deletes still send `LVM_DELETEITEM`, counts still send `LVM_SETITEMCOUNT`, and a cell set sends nothing, since it only widens the changed region. The two existing push sites in `AppendHotkeyRow` and `DeleteHotkeyRow` switch to the named kinds.

On ordering: a cell-set row is a model index at the time of the edit, and later deletes can shift it. Because `firstChanged` is the minimum over all entries, and any delete before that row lowers the minimum to that delete's index anyway, the repaint still covers it. The cost is that one early edit may enlarge the repainted range, which is acceptable. A test should queue a delete or append, edit a cell in a row above it, call `ShowHotkeyListChanges`, and check that the edited row is repainted with the new text. It should also check that an edit with nothing pending still redraws at once.